The Settings fields are named with German shorthand such as rechnerleft, rechnertop, kommastellen, rechnerauto, rechnerAnheften, anheftenRechnerleft, mainVerschieben and hintergrundfarbe. Code that reads the calculator, colour and preset options is hard to follow for anyone who does not know those abbreviations, and the mix of casing makes fields easy to mistype. The fields should carry clear English names in every part of the code that uses them, including the calculator tests. Nothing users see should change. The stored ini keys and the German menu texts must stay exactly as they are.

Settings is a singleton with public fields. The calculator window, the booking options menu, the appearance code that restores defaults and the calculator tests all read and write those fields directly. The fields are named after the ini keys, German and abbreviated, with inconsistent casing: rechnerAnheften next to rechnerauto, and aktivfarbe next to aktivFarbe, two different fields that differ only in case. That is the real trap. Anyone touching the calculator or colours has to decode the names first.

I'm giving the members English names that say what they hold. The calculator ones become calculatorLeft, calculatorTop, calculatorDecimals, calculatorExtended, calculatorAuto, calculatorPinned, calculatorPinnedLeft and calculatorPinnedTop. The colour ones become backgroundColour, highlightColour, activeTextColour, activeButtonTextColour and so on. The ini key strings stay untouched: the colourKeys table still maps "Optionen"/"hintergrundfarbe" and "Favoriten"/"aktivfarbe", but now to the renamed members. Existing configuration files therefore keep loading. The user-facing menu texts such as "Anheften" and "Mitte-Links-Anheften" also stay as they are.

I could keep the old names and only document them, or add English accessors. Both leave two vocabularies in place. A straight rename is mechanical and the compiler catches every missed use, so it is the cheaper route.

Edge cases are mostly about mapping each old name to the right new one. aktivFarbe and aktivfarbe must not be swapped: the former goes to highlightColour and the latter to activeButtonTextColour. The same care applies to entries in restoreDefaults, so that each field is still reset from its own default. I also need to check the ini load and save code, since the keys there must keep their old strings while the member references change.

The test file needs no new behaviour, only the renamed fields. The settingsAndPlace, besideTheBookingWindow, withoutAutostartOrDocking and usableBesideTheModalBookingWindow tests should keep passing unchanged in substance. They still cover these points:
- Position and decimals are restored from settings.
- Docked placement uses pinned offsets of 354 and 118.
- Toggling "Anheften" flips calculatorPinned and shows the message that starts with "Im Modus  \"Anheften = Ein\"".
- Without docking, the button closes a shown calculator.

Those assertions are what pin down that the rename changed nothing observable. A round trip through the ini, if one is not already tested, would be worth a look to confirm the keys did not move.